Some of the command-line tests depend on timing. The signal test hopes that a large input keeps the program busy long enough for a signal to arrive mid-run. The closed-descriptor test hopes to inspect the process's descriptors before it exits. On a fast machine the run can finish first, and on a slow one the tests waste time on huge inputs. I want these tests to put the program in a known waiting state, with its temporary output file open, for as long as the test needs, so that they pass or fail the same way on any machine.

Today the Interrupted test builds a folder with a 60000-entry .bib, starts the program on it and polls until a temporary file appears. Then it sends the signal. Nothing guarantees the run is still alive at that moment. If parsing and writing finish between the poll and the kill, the test sees a clean exit instead of death by signal. ClosedStandardDescriptors has the same weakness. It converts a 20000-entry file and polls for any open file in the folder other than refs.bib, then reads /proc/pid/fd for the closed descriptors. A fast run can exit before that look. A large input only makes the race rarer; it does not remove it.

For the signal case I can feed the program standard input from a pipe that the test owns. I write the start of a .bib into it, about 100 generated entries, which should fit in the pipe buffer so the write doesn't block. I keep the write end open and never write more. The program reads "-", parses what it gets, makes its temporary output file and then blocks waiting for more input until the signal arrives. I create the pipe with O_CLOEXEC so the test's own ends don't leak into other children. The command needs a way to hand the read end to the child as its standard input. That is a field on CliCommand that the harness has to honour, and it still needs a look. The folder fixture is no longer about a "long run", so I rename it and let command() take the input argument. The signal test then passes zero entries for the file it no longer reads.

Making the command always pass "-o target" simplifies the fixture. It no longer special-cases Sources.xml by relying on the default output name. It has a side effect: the file-size-limit error probably echoes the path as given, so the expected text becomes 'Sources.xml' rather than './Sources.xml'. I should confirm this against how the program formats that message.

For the descriptor test I want the run parked with its document in an unnamed temporary file. The output goes to a FIFO in the test folder that nobody has opened for reading. TMPDIR is set to the folder so the unnamed file lands there and a helper can detect it through /proc. That helper, which looks for an unnamed file held in a directory, needs to exist or be added. Once the closed descriptors are checked, I open the FIFO for reading with O_NONBLOCK, which succeeds without a writer. That lets the program's open and write go through. The input shrinks to 50 entries plus the broken entry, which still yields a message on standard error. The resulting document then stays under the 64 KiB the test reads back, and under a pipe's capacity, so the writer can finish and exit before anything is drained. I read once after wait() and compare against output produced by a normal run into expected.xml.

The edge cases are these. A short read could happen if the document ever outgrows the pipe. The comment states that assumption. The descriptor test also covers the case where all three standard descriptors are closed, and the program must still map each to /dev/null and not to its own files. The StalledInput destructor closes both ends, and it must outlive the child process, which the declaration order ensures.

The tests should pin down three things. An interrupted run leaves no temporary file and dies of the signal, for every signal, target and unnamed-file row. Closed standard descriptors read back as /dev/null while the run holds its output. The bytes delivered are identical to a normal run.